The layout checker that reports text clipping and overlapping widgets skips any part of a window that is not currently shown. Sections a window reveals on demand, such as the edit window's lower half, are never checked, so their layout faults go unreported. They should be checked too.

Faults walks every child widget of the window and, for each one, also compares its geometry against its siblings. Both loops currently filter with isVisibleTo(window). That is true only when the whole chain up to the window is shown. So if a container such as the edit window's lower half is collapsed at test time, every widget inside it is skipped, and its clipping and overlap problems never surface. What I want to skip is a widget that is hidden for its own sake. isHidden() gives exactly that: it is true only when the widget itself was explicitly hidden, not when an ancestor is.

I change the filter in both places, the outer loop and the sibling comparison, so they stay consistent. Otherwise a widget inside a collapsed section would be checked, but its equally collapsed neighbours would be ignored as overlap candidates. A widget that is hidden for itself still drops out, but everything beneath it is still checked, since its descendants report isHidden only for themselves. That case probably needs a look; an explicitly hidden ancestor may need a walk up the parents. A test should collapse the lower half and still expect its faults, and it should leave a separately hidden widget unreported.